The console login code works on one global USB link, so every caller and every test has to set up and reset that shared state, and two links can never be driven side by side. The command-line tool also keeps the password only so it can hide any log entry that happens to equal it. A user name or reply that matches the password is then hidden too, and the tool learns whether connecting worked by reading the global error state afterwards. I want the link passed in by whoever owns it, and the password kept out of the log because it is a password, not because of its text. Connecting should say directly whether it succeeded.

Today `TryLogin`, `ConsoleProbe`, `ConsoleLogin` and `ConsoleConnect` all reach for `g_usbLink`. They use it for the handle, for `rxCount`, for `lastStatus` and for `errorState`, and they call `UsbWriteLine`, `UsbReadReply`, `UsbReplyText`, `ClearReceiveBuffer` and `UsbClose` with no link argument. `ConsoleConnect` returns nothing. The command-line `Session::LogIn` calls it and then reads `g_usbLink.errorState == kNoError` to pick its exit code. The tests reset `g_usbLink` to a fresh state and poke in `kOpenLink` before each run. That is global-state plumbing I'd rather not keep.

The password handling is the sharper problem. `TryLogin` sends the password and calls `events.Log(password)`, the same entry point as any other line. `PrintedEvents` holds a view of the password and prints "(the password)" for any entry equal to it. So if the login name equals the password, the login line is hidden too. The same goes for any reply text that matches it. The sink has to carry the secret just to recognise it. The caller already knows which line is the password, so it should say so. I'll give `ConsoleEvents` a separate `LogSecret` and call it for the password. `PrintedEvents` then prints "(the password)" there and quotes everything else through `text::TerminalText`, with the verbose check moved into a shared `Print`. The stored password goes away.

For the link, I'll pass a `UsbLink&` as the first argument through the whole chain, including `ConsoleLogout`, `TryLogout` and `ReportConnectionError`. The lower `Usb*` helpers take it as well. I could have kept the global and only changed the password logging. But the tests' reset ritual and the exit-code read after the fact both come from the global, so threading the link is the cleaner fix. `Session` in the tool now holds a `UsbLink&` and uses it for `UsbLatchLineSettings`, `UsbOpenConverter`, `UsbPurge`, `UsbIsOpen` and the `lastStatus` passed to `WhyTtyDidNotOpen`.

`ConsoleConnect` becomes `bool`. Empty login or password returns false after closing. A probe failure returns false after reporting and closing. If the console is already logged in and `ConsoleLogout` reports `kFailed`, it returns false. Otherwise it falls through to the login prompt case and returns what `ConsoleLogin` returns. Every enumerator of the switch returns, but I'll add a trailing `return false` so the compiler sees a value on every path. The welcome length check against `kShortestWelcome` and the "Login incorrect" check stay as they are. They just read `link.rxCount` and `UsbReplyText(link)`.

Every other `ConsoleEvents` implementation now has to supply `LogSecret`. The test `Session` gets an empty one. Any GUI-side sink probably needs one too, and that still needs a look. The same goes for the remaining callers of the `Usb*` functions that I haven't traced yet.

For tests, each check now takes its own link: `CheckProbe`, `CheckLogin` and `CheckLogout` should assert on `link.errorState` and `UsbIsOpen(link)`, not on any global. I'd add a case where the login name equals the password. The verbose log should show the login quoted and only the password line as "(the password)". Another case should check that `ConsoleConnect`'s return value agrees with `errorState` being `kNoError`. That includes the path where logging out a previous user fails.